When a shader fails to load, compile or link, the loader puts nothing on standard error. The only trace is the chatter on standard output, where a missing file and an empty one look the same and a driver's compile log is dumped raw. I want one error line on standard error for each real problem. If a file cannot be read, the line should name it and say why: it is missing, it is empty, and so on. A failed compile should give the file, the line of the fault and the compiler's message. A failed link should name the two files. That way a user sees at a glance what broke and where.

Today readShaderSource returns a plain string, and it returns an empty one for every failure: a missing file, an empty file, a null path. The loader then compiles that empty source and links it. It reports only "compiling shader : …" and "linking the program" on standard output, and the test pins standard error to nothing. So the loader cannot say why a source is empty, because the reason is gone by the time it reaches the compile step.

I am changing the reader to return a status next to the source: ok, missing, directory, unreadable or empty. A small function turns each status into a phrase such as "no such file" or "it is empty", which the loader can print. The test pins the exact wording of those two reasons. I am keeping the current behaviour of still compiling the empty source and returning a program, because callers rely on always getting a program back. The standard-output text stays exactly as it is, since the test still compares it against expectedOutput. When a read fails, the compile of the empty source also fails, but that compiler complaint adds nothing. So standard error goes straight from "Could not read shader file" to the link error.

For a compile error I could copy the driver log to standard error as it is. But I want the file name and a line number in one line, and drivers disagree on format: Mesa writes "0:12(3):", NVIDIA writes "0(12) :", and AMD and Intel write "0:12:". So I parse the location and the severity word, and accept numbers of at most nine digits. The edge cases are a file holding only "\n", which is a valid source and not empty, a directory, and a device like /dev/zero, which has to read as unreadable.

In the GL test I add a linesOf helper. The compile-error case must produce exactly two lines on standard error. The first starts "ERROR: Could not compile shader file '…', line 3: " and contains the compiler's "nope". The second starts "ERROR: Could not link the program of '…' and '…'". The missing-file case must start with the read error followed directly by the link error, and the empty-file case must start with the read error ending "it is empty!". The unit tests for the reader switch to a table of paths and expected statuses.